The 1941 order of battle file cannot say which military district a group of formations belongs to. The placer therefore puts units anywhere on their own side near the area anchors, and a Kiev district army can end up standing in the Western district. The file also has no way to say how much of each equipment or aircraft model a nation actually held on 22 June 1941, so formations can be filled with more tanks or planes than existed. The file also needs a way to set a unit's armoured cars and half-tracks apart from its general equipment strength.

Today the reader handles four keywords. They are quality, kit/default, area and unit, and anything else is an "unknown keyword" error that reports its line. ReadArea takes a name, an optional literal "border" in the third word, and a list of lon,lat anchors. Nothing ties an area to a wider region, so placement can only aim near the anchors on the coalition's side. Unit keys cover men, equip, tanks, exp, morale and ammo. So category 3 always follows equipPercent unless I give it its own key.

For districts, I want a "district <name> <country> [lon,lat ...]" line. A district can span several of today's countries, and within one country only part may belong. So each line adds one part, country plus an optional polygon, to a district found or created by name. Repeating the name accumulates parts, which is simpler than cramming several countries into one line. A polygon needs at least three points. No points means the whole country. An area then takes an optional "district=<name>" word after the optional "border". I require the district to be defined above the area line, because the reader is single-pass and checking at use time gives a precise line number. I also record the area's line, so that a later check can report, by line, an anchor that falls outside its district. The country names themselves can't be checked here, because the outlines are loaded elsewhere. That check and InDistrict belong to the placing side, and the Placer has to take the country list and refuse cells outside the current district.

For holdings, an "onhand <nation> <model> <count>" line takes a model in 1..kModelColumns. Models up to kEquipmentModelRows index EquipmentModels, and the rest index AircraftModels offset by kAircraftModelBase. A row whose Category or Class is 0 is empty and gets rejected, because a count against a nonexistent model is surely a typo. A nation giving the same model twice is an error rather than a sum, again to catch slips. I keep the line number so the later comparison against the built world can name the offending line. That comparison lives outside the reader, since only the placed world knows what formations ended up holding.

For armoured cars, I add an "armoured" key next to "tanks" in ReadUnitKey's chain. It gets the same non-negative parse and joins the 100 cap in ReadUnit. FillFormation then needs to use it for category 3 when it is set, the way tankPercent works for category 1. The UnitLine default of -1 keeps existing lines unchanged.

Edge cases: "border" and "district=" must be accepted in that order only. If district= came first, the later "border" word would go to ToLonLat and fail as a bad lon,lat. That is acceptable given the documented syntax. A district with a one- or two-point polygon must fail, while an empty polygon is fine. The ReadArea error text should mention the new optional word. The LoadOrderOfBattle doc should say that districts and areas must be named before use.

Tests should use a temporary oob file to pin down several cases: an area naming an undefined district fails at its line, a two-point district polygon fails, onhand with an empty model row or a duplicate fails, and armoured=101 is rejected. On the built scenario, the tests should check that every formation of a districted area stands inside its district, and that no nation exceeds its onhand counts.